Brivel's windows currently show no icon of their own. The title bar, task bar and window switcher fall back to a generic placeholder, so Brivel is hard to pick out among other open programs. Every window of the process should carry Brivel's own icon, drawn from its vector image. It should look crisp at the small and large sizes that window managers and task bars ask for.

Right now the BrivelApplication constructor turns off quit-on-last-window-closed and applies the dark appearance, but it never sets a window icon, so every window falls back to the platform default. The artwork already exists as an SVG, which I expect at :/brivel/brivel.svg in the resources. I will add a static applicationIcon() and call QApplication::setWindowIcon with it right after applyDarkAppearance(), so every window picks it up. One application-wide call is simpler than setting the icon on each window.

I render the SVG myself with QSvgRenderer into transparent ARGB32 premultiplied images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I could just hand the SVG path to QIcon, but that relies on the SVG icon engine plugin being present. It also would not give the fixed sizes the test checks. If the renderer cannot load the file, I return an empty icon instead of painting garbage. The header needs QIcon, and the build probably has to link Qt's Svg module; that still needs checking.

The test should check that the shell window's icon reports each expected square size. It should also check, at 256 pixels, that the rounded corner pixel stays fully transparent and that a pixel on the accent line has the exact accent colour.